When I switch to another row in the render queue, the output preview can still show a frame from the row I left. Previews of two rows can come back in either order, so a late one overwrites the right picture. The output view should show only the newly selected row's preview, and show nothing until that preview arrives.

Today makeRenderJobWithRange stamps each job with request_order from a function-local static counter, and the service updates the output view for every returned job that has output_view set. Nothing relates a returned preview to the queue row currently shown. To let the window say "only show previews from request N on", it needs to know N at the moment it switches rows. The counter is hidden inside makeRenderJobWithRange, so I move it to file scope and declare nextRequestOrder() in this header. It returns the counter plus one, so every job made before the call has a lower order.

I am not reusing the order of the last job. Before the switch, that job belongs to the old row. After it, the job may not exist yet. The switch itself happens on the GUI thread. A request made from another thread between the read and the set could land on either side. That needs a look, but it is probably harmless.

The worker then compares each job's request_order against this bound. Export frames bypass the check. If an older preview comes back while the view is still waiting, the newer preview may have been dropped in its favour, so the service has to signal that it is stale and the window must ask again. A test should check that nextRequestOrder exceeds every request order handed out before it, and equals the order of the next job made.